When a new campaign or skirmish starts, the game copies a start values file (for example the Lumière one) into the player's variables. Today a bad start file is not reported well. The report does not name that file and gives no line, and the player's working folders, reserve and variables may already have changed when the game stops. The wanted outcome: a start file with a value out of range, or with a variable missing, ends the program with a report that names that file (and the line where there is one), and leaves everything of the player's exactly as it was.

The fixture of the campaign copy tests writes very short start files, such as a single "NiveauChateau 1 1" line for Morvane, and the Lumière test then expects the live variables file to hold exactly the Lumière start file's two lines. This works because the loader today accepts a partial file. The loader is now becoming stricter, and the files that are supposed to list every variable must list all of them. A one-line start file would therefore be refused, and the fixture would fail before it tests anything about the copy.

My first step is to make the fixture files complete. I want a small helper in the test's anonymous namespace. It takes the lines a test cares about and appends every other variable from TableVariables at "0 0". It skips a variable whenever its name followed by a space already appears in the given text. That check is a plain substring test, which is enough for the few starting lines used here, but it would be fooled if one variable's name ended with another's. I also assume, without having checked, that 0 is accepted for every variable other than the castle level, since that one is always given explicitly. The Lumière expectation on the live variables file has to compare against the same completed text, because the copy should reproduce the start file exactly.

The real need is the failure path. I believe the start file is currently copied over the live variables file and only then loaded. If so, a fault would be reported against the live file with the generic "chargement de variable impossible", after the working folders and the reserve have already been replaced. The fix is for the copy to read and check the start file first, under its own name, and to stop before touching anything. I prefer that order to rolling back afterwards. Restoring folders after a fatal error is fragile, and checking first needs nothing more than the parse step the loader already performs.

The new test should cover two kinds of fault. The first is a value outside its bounds: NiveauChateau at 5, which should be reported as "Valeur hors limites : NiveauChateau 5 (de 1 à 3)" with the Lumière start file and line 1. The second is a missing variable. I build it by cutting the "NiveauChateau 1 1" line off the front of a completed file, and the report is "La variable NiveauChateau manque" with the file name and no line, since a missing variable has no line to point at. Both messages carry the "Chargement: " prefix and use the backslash path form that the game already writes.

For each case the test writes the bad start file and snapshots the whole tree with ContenuDossier. It sets NiveauChateau to 3 and calls Campagne__CopieFichiers(4), expecting FinProgramme to be thrown, with stderr captured so the run stays quiet. It then compares Erreur.txt against the expected report and deletes Erreur.txt, so that the tree comparison checks only what the copy itself did. After that it checks that the tree equals the snapshot and that NiveauChateau is still 3. Running both cases inside one loop, each with SCOPED_TRACE, keeps the two faults separate in the output.

Other tests need the same care. The variables tests and the save tests also rely on partial or out-of-date variables files and probably need completed contents. The skirmish start file in this fixture is completed as well, so that any test using it keeps passing.